The section engine should be usable by the command-line tools as well as the Qt program. Today the shared module context header is a catch-all. It defines the colour struct and the member-kind enum, and it carries UI-only state: the active view, the current member kind and the screen width. The 2400 kg/cm² default Fy is also hard-coded in several places. Code that needs only a member kind or the default Fy has to pull in the whole context. The wanted outcome is a leaner context that carries no view state, and a single default Fy that the help texts also report.

Right now the module context header defines `Rgb` and `MemberKind` inline. `DisplayMetrics` has a `screenWidth`, and `ModuleContext` holds `currentKind` and `activeView`, which is a string such as "frmConstant". `fy` defaults to a literal 2400.0. The member input header includes the whole module context just to get `MemberKind`, and it repeats 2400 on its own. The CLI help strings say "else 2400" as text. I want the engine to live outside the UI, so the basic pieces it shares should sit in small headers: a colour header, a member-kind header, and a design-defaults header holding the Fy default. The context can include those, which keeps existing users compiling without changes.

Which view is active is the Qt program's own business. It can keep that as an enum member of its own instead of a string in the shared context. `currentKind` and `screenWidth` also come out. Before I drop them I still need to check every reader and grep for each field. The help texts should build their wording from the default Fy so they can't drift from it. The member-kind names should also come from one place. Tests should pin that `MemberInput` and `ModuleContext` default to the same Fy, and that `--kind` accepts exactly column, beam and bracing.